The daily energy and power factor figures treat every record row as exactly one sample period and file it wholly under the day and hour where it starts. That is wrong for rows that hold means over a longer interval, for a row that runs across midnight, and for a row that straddles the edge of a requested daytime window such as 8 to 22. Each row should count for the time it actually covers, split across days and clipped to the chosen hours. The SVG's sign should also be read the same way here as in the voltage-without-SVG figures, so that one setting governs both.

Right now `dailyEnergy` takes the table and a single `samplePeriod`, turns that into a fixed number of hours, and walks `ClockBlocks` over the row times by day. Each row adds its P, the load's Q, the connection's Q and |SVG| times that fixed duration to the day in which its timestamp falls. With `dayHours`, it takes the floor of the row's time, works out the hour since midnight, and drops the whole row if that hour lies outside the window. The connection's reactive power is `load ± svg`, with the sign chosen inline.

This fails once rows stop being evenly spaced single samples. An interval row whose means cover minutes still counts as one sample period. A row whose time crosses midnight goes entirely to the earlier day. A row that starts at 21:59 and runs past 22:00 counts in full, and one that starts just before 8:00 counts not at all. The cause is that a row's own duration is never known; only its timestamp is. The ten-minute values have the same problem and are moving to a row-span view of the table, so I'll have `dailyEnergy` take the same `RowSpans` in place of the table and the period.

With spans, the loop runs over rows rather than over day blocks. I skip a row if any of the three values is NaN, or if its span has no positive length. Next I cut the span at midnight using `ClockBlocks` over the span's begin and end. Within each day piece I narrow `from` and `to` to the `dayHours` window, measured from that day's midnight, and skip the piece if nothing is left. The piece's hours are its seconds divided by 3600, and a new `DailyEnergy` starts whenever the day changes. I could keep the old per-row hour test and just scale it by span length, but that would still misfile rows that cross a boundary. Clipping at the seconds level is the only way the window and midnight cut cleanly. For the sign, I'll use the shared reading of the SVG output so energy and the SVG effectiveness figures agree. The `SvgSign` enum moves out of this header into its own so both places can include it.

Other work follows. Every caller of `dailyEnergy` has to build a `RowSpans` and drop the period argument. The header comment should describe time-weighted rows, splitting at midnight, and the sign reading. The existing tests switch to constructing `RowSpans` from their tables. Appending pieces assumes rows come in time order, which I believe the table guarantees, but it's worth a look.

Tests should pin down four things. A full day of samples gives the same totals as before. The 8 to 22 window still yields 14 hours of energy. A row spanning midnight splits its energy between two days in proportion to the time on each side. Both signs give the expected lagging and leading split and power factor, consistent with what the voltage-without-SVG figures see for the same setting.